The window-construction routine has grown into one long body. It builds the heading, the release group, the module connection group, the install controls, the access panel and the log panel in sequence, with only blank lines between the sections. That makes it hard to find where a given part of the window is made, and hard to change one section without scrolling past all the others. I want the window construction organised by section, so that each part of the window can be read and changed on its own. The window must look and behave exactly as it does now.

Right now build_window creates the root layout, the body widget and the column layout, then sets ui_.root. After that it keeps going in the same function through every visible section. It puts the title and subtitle labels, then the release group box and ui_.release_line. Next come the connection group box with port, speed and probe controls and ui_.device_line. After that are the replace checkbox, note, install button, state line and progress bar. Then the access group box, and finally the log area with its buttons. Each section only needs the body widget as parent and the column layout to add itself to, so the sections are already independent in practice. The function just doesn't say so.

I'll split it along exactly those seams: build_heading, build_release_group, build_module_group, build_install_group, build_access_panel and build_log_panel. Each is a member taking the body QWidget* and the QVBoxLayout* column. build_window keeps the shared setup and then calls them in the current order. I'm passing body and column rather than storing them as members, because that keeps their scope limited to construction and makes each builder's dependencies explicit. Everything else the sections touch is already in ui_, so nothing more needs threading through. Where a section's purpose isn't obvious from its name, a short comment says what it holds. That applies to the module group, the install group and the log panel.

The points to watch are ordering and spacing. The addSpacing calls sit at the end of most sections, but the log section opens with its own spacing of 12 after the access box. I have to keep each spacing call with the section it currently follows so the vertical rhythm is unchanged. Call order must match the current build order, because the order widgets are added to the column drives layout order, and creation order probably drives default tab order. The constructor reads ui_ members right after build_window, for controls_ and the release line text, so every builder has to finish before that point, which it does. The new member functions also need declarations in the header.

There's little logic to test. A check that builds the window and confirms every ui_ pointer the constructor relies on is non-null, and that the column holds widgets in the expected order, would catch a dropped or reordered section.